When comparing the document with another file, the compare pane is split to half the window width only when the pane is first created, and this happens even if the file then fails to open. Each successful comparison should give the pane half the width. A failed open should leave the layout alone.

Right now CompareWith creates compare_ on first use, connects its visibilityChanged signal and calls resizeDocks to set the dock to window->width() / 2, all inside the creation branch. Only after that does it call compare_->Open(*path). Two problems follow. The split is applied before we know whether Open succeeded, so a bad path still reshapes the window. And a later comparison, after the user has narrowed or closed the pane, reuses compare_ without restoring the split.

Open returns an optional string. It is empty-optional on success, an empty string for a failure that needs no message, and text to show otherwise. I'll branch on that result. Any failure shows its message only if it is non-empty, and skips the resize. Success fetches the QMainWindow via qobject_cast on host_.DialogParent() and resizes every time. DifferenceCommandsFollow still runs in every case. A test should check the dock width after a first and a repeated successful open, and that a failing open changes no width.